Several renderer and scene helpers issue cache-prefetch hints, but GCC may silently drop some of them. It can treat a small function made only of loads and prefetches as pure, and then it discards calls whose result goes unused, hints included. Each file also carries its own copy of the "prefetch every line of a range" loop. I want one shared line-prefetch helper whose hints survive optimisation, and the mesh-index prefetch to use it, with the same lines prefetched as today.

Today this file has its own `PrefetchRange(from, bytes)`. It rounds `from` down to a 64-byte line and calls `__builtin_prefetch` for each line below `start + bytes`. `PrefetchIndices` calls it with the index buffer and at most 4 * 64 bytes. `PrefetchRange` is an ordinary function, so it fits the pattern the terrain grid comment warns about: GCC takes the call as pure and drops it, and the index hints go with it. The terrain grid already had an always-inlined `PrefetchLines(first, last)`. I am moving that to a shared header and using it here, so I don't keep two loops, or mark the local copy, and the rule lives in one place that other helpers' comments can point to.

`PrefetchLines` takes a pointer pair instead of a byte count. So I cap the element count at `4 * 64 / sizeof(uint16_t)` and pass `first + count`. That covers the same lines as the old byte bound. For an empty index vector, `first == last` and the loop issues a prefetch only when `first` is not on a line boundary (for the line holding it), as before. The other prefetch helpers get `[[gnu::always_inline]]` in their own files. Whether `PrefetchObject` and `PrefetchIndices` here need it too still needs a look. A unit test cannot see hints. The useful check is that the optimised build still emits prefetch instructions in the draw loop, and that rendering output is unchanged.